Several source files don't match the project's formatting style. They have hand-aligned continuation lines and trailing comments that are padded with extra spaces. The code should be reformatted so the formatter produces no differences. That keeps later reviews focused on real changes instead of whitespace noise.

In askYesNo and askSimCancelar, each Message is braced-initialised. The initialiser is split by hand, with the second line aligned under the first element after the opening brace. The formatter wants a different layout: break right after the opening brace and put the whole initialiser on one indented continuation line. Its column limit appears to be around 100. Other spots have the same drift. The setProgramFolder assignment is one overlong line. The QT_QPA_PLATFORM ternary in the test entry point is split at the colon instead of after the first argument. The trailing comments on the buttons and defaultButton fields of Message carry extra padding.

This is purely a layout change. I'm not touching any values, button captions, default index, icons or return comparisons. Each dialog keeps default button index 1 and still returns true only when show() gives 0. I'm accepting the formatter's output as it is rather than adding opt-outs. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.